The product slots and the remembered combo-box values only ever work against the program's open company database. Loading the product list, loading the waste-document charge, and saving or loading a combo's history all reach for the global connection. So code handling a second company, and tests that open one, cannot use them without touching the program's own data. I want these routines to read and write whatever company database they are handed. The program's database must stay exactly as it was when another one is used. This matters as more forms and helpers move to running against a given company.

Today LoadProducts, LoadDocCharge, SaveComboHistory and LoadComboHistory probably go straight to gDB. That includes creating the default Prods rows when the table is empty, reading the WDCNet option and writing CBOHistory rows. The same pattern is being taken out elsewhere. The data-fix form now holds an m_db handed in through a constructor, with the old constructor delegating to *gDB. The customer clean-up helpers now take a db::Database& for deletable, deleteAfterAsking and repairApostrophes. The product and combo-history routines are the next things still tied to the global connection.

The fix I have in mind is to give each of these routines the database as its first argument and use it for every query, insert and option read inside them. Callers that mean the program's company pass *gDB. I prefer an explicit parameter over temporarily swapping gDB. Swapping a global is what makes the second-company case fragile, and it would hide which database a routine touches. The results still land in the shared slot arrays, gProdDesc and gProdNet, because forms read them from there. Only where the data comes from changes. I still need to check every caller of these four routines and update it, probably passing *gDB in most places.

There are a few edge cases. A freshly made company has no products, and loading must create the ten rows in that company's Prods table, not the program's. It must still leave slot 0's description empty. Net prices depend on gPrIncVAT, so the test sets it to "0" to make a slot's price equal its Cost. The document charge comes from the option WDCNet under "#Global". SetOpt therefore has to take the database too, or already does, and LoadDocCharge has to read it from the given company into gProdNet[kDocChargeSlot]. Combo history is keyed by form name plus combo object name, for example frmGenInv4.cboRef. Loading it must fill the box from the given database only.

The test goes into the existing given-database suite, run on both backends. It uses a TempCompany as the second database and takes a snapshot of four figures from the program's database: the Prods count, slot 0's description, the CBOHistory count and the Opts count. It then runs these cases in order:
- loading products into the empty table gives "10 " (ten rows, blank first description);
- after setting row 0 to "Grab hire" at cost 80, loading gives "Grab hire 80";
- after setting WDCNet to 7.5, the document charge slot reads 7.5;
- saving "REF-OTHER" from an editable cboRef stores it under frmGenInv4.cboRef;
- clearing the box and loading yields exactly that one item.

Finally the program's four figures must equal the snapshot. That pins down both halves: each routine really uses the database it is given, and nothing leaks into the program's own company.